Two things misbehave in the main window today. After "Alle Zeiten zurücksetzen", or any other clearing of the timing, the results are computed again, but a result list already on screen keeps showing the old results until the view is refreshed by hand. Printing the result list when nothing has been computed shows the generic "Es sind noch keine Ergebnisse vorhanden" error, while the exports say "für die Ausgabe ermittelt". The printed list should use the same text as the exports. I would also like the timer's automatic save and the participant print setup to be shared and testable, not buried in window code.

Today the two clearing handlers, clearAllTimes and clearTiming, reset the live view throttle after the command has run. Both commands compute the results again; clearTimingCommand ends in recomputeResults. The window never repaints its current view, though, so with view_ at kViewResults the user sees times that no longer exist. I want one private step, timesCleared, that both handlers call. It resets the throttle and refreshes the view only when the result list is the one shown. Other views do not depend on the results, so refreshing only there avoids needless work. clearAllTimes returns early when the command is refused, so the step must run only after an actual clear. It must also come before its existing drawLiveView call.

The wrong error text is a one-argument fix: printResultList calls resultsAvailable without the flag, so it falls back to the default message. I rename the parameter from forExport to forOutput and update its comment so it clearly covers printing as well. Both the window and the CLI result print pass true. The default stays false, so other callers that relied on it keep the generic text.

The timer's auto-save holds real logic inside onTimer: check the timing-changed flag, require more than three seconds since lastAutoSave_, clear the flag, call markChanged, and redraw. I move everything except the redraw into a session-level helper. It takes the current seconds and a reference to the last-save time, and returns whether it saved. The window then redraws the live view only on true. I keep the comparison strict, so exactly three seconds still does not save. A test should pin that boundary with last save 1000: 1003 does not save and 1004 does. If the flag is unset, nothing happens even long after. On a save, the event is marked changed and the flag is cleared. When no save happens, the last-save time must stay put.

The participant print setup builds a PrintJob from a ParticipantPrintForm field by field. The CLI does the same, so I put that conversion into one function that both call. The CLI still checks for an empty types list before printing. With the timer helper the window no longer needs markChanged directly, and the core/mark_changed.h include goes away.

For the age classes I drop the thin updateAgeClassesCommand wrapper and its test. The window calls refreshAllAgeClasses from the participant-edit code with the event, options, UI and current year. I still need to check that this helper covers both the participant and team age classes, and that it records the change the way the old command did. Otherwise the document's changed flag would silently stop being set.